The command-line update tool can only report status and export the standard models. The two jobs offices actually need are still missing: applying the "2026" update, together with its report templates, and overwriting the office's standard models with the set the tool carries. There is also no way to take a database backup first, and no way to rehearse the update without changing anything. When a run fails, the user gets no clear account of which statement failed, how much was committed, or whether another program is holding the rows. Add these commands with clear failure reports so support staff can run them unattended.

Today runCli walks the arguments once. Before a command word it handles --help, --version and --database. Every argument after the command goes unexamined into commandArgs. A second loop then checks commandArgs, and only export-models with --form passes. The known commands are status and export-models. So a global option after the command, such as `export-models --database x`, would be rejected as unexpected. The structure also does not scale to several commands that each take their own options.

I want one parser, parseArguments, that accepts --database anywhere and each command's own options only once that command has been seen. It fills a flat Options struct: formPath, backupFile, yes, dryRun, force. It throws a UsageError carrying the message, and runCli prints that message followed by usage(). Both `--opt value` and `--opt=value` work through a single valueOf helper, which reports "needs a value" when the value is missing. For backup, the first non-dash argument is the file. Cross-option rules live in the parser as well: backup without a file is an error, and --dry-run combined with --backup is rejected because a dry run changes nothing. All of this happens before the database is touched. Since --help and --version are checked with args.contains before parsing, they now win from any position. import-models without --yes and without an input stream is a usage error, because the prompt defaults to No and nobody could answer it.

The update command takes the script from EmbeddedForm::holderText("aMemo"). The GUI handler probably feeds runYearlyUpdate the same memo text, so the two front ends should apply the same script. With --dry-run I call dryRunYearlyUpdate and print each step with its line and kind, plus a row count for data steps. Then I state plainly whether the update would pass and that nothing was changed. If it would fail, I also print the first failing statement, shortened, and the reason. Otherwise I take the backup if one was asked for, and then run runYearlyUpdate with an UpdateOutcome. import-models goes through importCarriedStandardModels with a ModelsImportReport. The ConsolePrompt now gets options.yes instead of a hard-coded false.

Failures should be explained rather than just flagged. I add a FailureDetails unit with updateFailureDetails and importFailureDetails. They report the failing script line, how many sections or tables were committed, and, when the new lockConflict flag is set, how many other connections are open according to mon$attachments. For that flag to mean anything, the update and import code have to catch DbError separately and record isLockConflict().

Backup goes through backupDatabase with the credentials taken from the environment. A progress line goes to err every 500 lines. The tricky part is Ctrl-C: I want it to cancel the backup so that no partial file is left behind, not to kill the process. An RAII InterruptCatcher installs sigaction handlers for SIGINT and SIGTERM that set an atomic flag, and it restores the previous handlers afterwards. The cancel callback polls that flag. BackupCancelled is reported separately from other failures. An implicit backup before update or import never overwrites an existing file; only the explicit `backup --force` does. Over a server, the file path is on the server's machine, and the help text has to say so.

Tests should pin down the following:
- --database is accepted both before and after the command.
- An unknown option after a command, and an option used with the wrong command, are usage errors.
- `--dry-run --backup` is rejected.
- backup without a file is rejected.
- import-models with no input stream and no --yes exits with the usage code and never opens the database.
- A failed update prints the failing line and the committed-sections count.